When a colour profile is active, RGB JPEG rows take a wasteful route. Each row is decoded straight into the picture, copied back out to a scratch buffer, and then converted from that buffer into the picture again. Grey and CMYK rows that need conversion already do this in one pass: they decode into a side buffer and convert into the picture. Colour-managed RGB decoding should work the same way, without the extra per-row copy. The converted pixels must stay exactly as they are now. Rows decoded without a profile should still go straight into the picture.

Today in ReadBody the `direct` test treats `JCS_EXT_BGR` as direct in every case, so `jpeg_read_scanlines` writes the row straight into the bitmap's scan line. After that, if `cmsActive` is set, the row is memcpy'd (width × 3 bytes) into `scratch` and `LKConvertColorFunction` converts it from `lkcmsBGR` to `lkcmsBGR` back into `line`. The copy exists only because the conversion needs a source apart from its destination. Converting in place might seem simpler, but I can't rely on the conversion function accepting overlapping buffers. The cleaner fix is the one the grey and CMYK paths already use: make BGR direct only when `!cmsActive`, let `target` become `scratch.data()` otherwise, and add a BGR branch at the top of the `!direct` block that converts scratch into line. The old trailing `else if` then has nothing left to do and goes away.

The output is the same as before: the same decoded bytes go through the same conversion with the same `Params`. Only the copy is gone. One thing still needs a look: `scratch` must hold at least width × 3 bytes. It already receives four-byte CMYK rows, so it is probably sized for that, but I'll check the allocation. The grey and CMYK branches, and the non-managed BGR path, behave exactly as before. `JCS_YCbCr` stays direct.

This sits beside the grey fix elsewhere, where the profile now builds a 256-entry table so dark greys land on their exact sRGB values. That work is covered by its own test. For this path, a test should decode an RGB JPEG with an embedded profile and check the result pixel for pixel against the expected converted output. It should also decode the same file without colour management and check that the raw BGR rows are unchanged.